When a state machine state or conduit is added or renamed with an unusable name, the refusal is not consistent. A name a graph address could never reach can get the engine's object-name message instead of the advice on how to write an addressable name. A name made only of whitespace is exempt from the object-name rule. Both cases should be refused clearly, with the most useful reason.

Today CheckName first asks SorvanixNameRules::WhyNotObjectName. It fails with that reason only when the name is not blank after TrimStartAndEnd. Only after that does it try IsAddressableName. So a name with '/', '->', '@', a trailing '#' plus digits, or a control character may be refused with the object-name text and miss the hint about what to leave out. A whitespace-only name skips the object-name rule entirely and is judged by addressability alone. I want addressability checked first, since it is the stricter rule for our graph addresses and comes with the actionable hint. Then the object-name rule should apply with no blank-name exception, because the name becomes the graph's name and the engine's rule holds whatever the name looks like.

Both paths keep returning the INVALID_NAME code, so callers only see the message change. The request-level check gets the same ordering treatment: the name check runs before the NUL check, so a NUL inside a name also reports INVALID_NAME. Tests should pin INVALID_NAME for add_state, add_conduit and rename_state across the naming cases, including blank and padded names. They should also confirm that an ordinary name like Idle still passes.